Several standard framework control classes, namely Framework.FileDropper, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter and Framework.ProgressBar, are listed in the standard class table but cannot be created, because no factory is registered for them. Layouts that use these classes should get the matching native controls. The tests that check which native type each class name produces should cover these classes as well.

In the table of standard control classes, kStandardControlClasses, each of these six names currently maps to nullptr, so nothing can be instantiated for them. The control headers for them exist under Controls/, so I can register each one the same way as the classes already supported, using &CreateControlOfClass<LFileDropper>, LStatusBar, LSplitterH, LSplitterV, LLevelMeter and LProgressBar. Both splitter classes come from a single Splitter.h header. I am leaving ComboMenu, MainMenu, TreeView and TreeViewItem at nullptr because I am not adding those controls now.

The test file has its own map, ExpectedClasses(), which pairs each class name with the typeid it expects. It needs the same six headers and six entries, for example u"Framework.SplitterH" mapped to &typeid(HV::LSplitterH). The test should pin down that creating each name produces exactly that dynamic type. This matters most for the two splitters, because a mix-up between the H and V variants would otherwise go unnoticed. The map's key type is std::u16string, so I must spell the keys exactly as they appear in the factory table. I still need to check whether each new control is default-constructible in the way CreateControlOfClass expects.